The stub imaging host that lets a real command queue run without a screen exists twice: once in this shared test header and once in the placer tests. The two copies can drift apart or clash by name. Tests should share a single definition that any test area can use.

This header currently defines its own NoScreen next to the temporary-folder helper. It reports an 8 by 8 screen and work area, returns default placement settings, does nothing for messages and filters, and returns 0 as the random colour. It includes imaging/CommandQueue.h only for that class. The placer tests have a nearly identical NoScreen in muralo::placer::test. I am moving that one into a general test support header under muralo::test, because the stub has nothing placer-specific. This header then includes the support header and drops its own class. The CommandQueue include also goes, since the support header brings it in.

Callers inside muralo::placer that write test::NoScreen would probably resolve test to muralo::placer::test first, because test::PlacerFolder still lives there. So I spell out muralo::test::NoScreen in the placer fixture and in the evaluation test. Other users of this header's old NoScreen still need a look. Success means the test binaries build, and the queue test that keeps the first matching colour and style still passes against the shared stub.